The simulator's rtl_tcp server only builds on POSIX systems. It talks to sockets directly through getaddrinfo, poll, accept4, send/recv and errno, so it cannot build on Windows, even though the network dongle already reaches its sockets through a portable layer. We want the server to run on every platform the receiver supports, behaving as it does now. It should still listen on the chosen address, report the bound port, serve one client at a time, and treat stalls and departures as it does today. The usage message should keep showing the real default address and port.

Today the server resolves its address with getaddrinfo and walks the results. For each one it opens a socket, sets SO_REUSEADDR, and binds and listens with a backlog of 1. It reads back the chosen port through getsockname, and it waits for clients with poll before calling accept4. It formats the peer with getnameinfo and sets TCP_NODELAY. send_all and take_commands use MSG_DONTWAIT sends and receives and sort out EINTR, EAGAIN and EWOULDBLOCK by hand. All of that is POSIX-only. It is also mostly a copy of what the platform TCP layer already does for the connecting side.

The tcp_socket layer already has resolve, send, receive, wait, no_delay and close, and both a POSIX and a Winsock build. The cleanest fix is to give that layer the three server-side pieces it is missing: a listen call, a way to get the local port, and a non-blocking accept that returns the peer as numeric host and port. Then this file can drop every system header. I could wrap the Winsock calls behind ifdefs here, but then two socket implementations would live in two places and slowly drift apart. The layer's header comment should change too, so it says the simulator's server is now a second user.

The translation has to keep the meaning of each error. take_commands used to return false on a clean close and true on EAGAIN. With tcp_receive, would_block means "nothing yet, carry on", and any other result that is not done means the client is gone. I am assuming the layer reports end of stream as something other than done or would_block; I should check how tcp_receive reports a zero-byte read. send_all keeps its stall deadline: progress resets it, would_block waits one slice via tcp_wait for writability, and anything else gives up. In the accept loop, tcp_wait on the listener (for reading) replaces poll. A would_block or failed accept just loops, which is what the old `fd < 0` continue did. On POSIX the new accept should also fold ECONNABORTED and EINTR into would_block. If resolution fails, or no address will listen, the last reason still reaches the "cannot listen" message.

Two details matter. First, accepted sockets must be non-blocking, because send_all and take_commands now depend on the layer's non-blocking calls rather than per-call MSG_DONTWAIT. On POSIX that means passing SOCK_NONBLOCK to accept4; on Windows it means calling ioctlsocket after accept. Second, the peer text: the old code defaulted the service to "?" and turned it into a number with atoi. The new accept should default it to "0", which atoi turns into the same 0 port anyway, while host_port_text keeps formatting the peer. SO_REUSEADDR stays on the POSIX side so that a quick restart can rebind the port.

Beyond the sockets, the file moves with the simulator. Its own header and sim_dongle.h are now included from simulator/ instead of tuner/, so includes elsewhere probably need a look. The hard-coded start frequency becomes the receiver's initial_frequency, so the two cannot drift apart. The usage text stops repeating 127.0.0.1:1234 and prints rtl_tcp_server_default_address and rtl_tcp_default_port instead.

A test should start the server on port 0 and check that bound_port becomes non-zero. It should connect, read the header, and check that the gain count matches sim_r820t_gains. It should send a command split across two writes and see it applied, then disconnect and check that the server logs the client leaving and accepts a second client. Ideally the same test also runs under the Winsock build.